The way PluginProcessor::getDefaultValue finds a lane's "Init Value" parameter is fragile. It relies on its own hard-coded offsets and block size, which only work while the lane parameter table keeps its current layout. The lookup should come from the one table that defines lane parameters, so a reordering cannot silently make it read the wrong parameter.

Right now getDefaultValue builds the index by hand. It starts at firstLaneParameter (6), adds laneParameterCount (20) times the lane, then adds an offset taken from initValueOffsets { 1, 3, 7, 13, 15 } for the section. All of these repeat the layout of the laneRows table in the parameter profile. If a row is inserted, moved or removed there, this code quietly points at some other parameter. I want the index to come from the table itself. The profile gains ParameterIndex::ofLaneParameter(rowType, lane, letter), which finds the row whose prefix matches the row type and whose last letter matches, then adds laneBlockStart(lane). In that table, 'b' is the "Init Value" letter for every row, so a single letter constant replaces the offset array.

The section and lane guard stays in front of the lookup. ofLaneParameter returns -1 for anything it cannot find, though, and -1 must not be used to index parameterIds. I should check for a negative index before the lookup, or at least assert on it. A test should check that for every section and lane, the parameter returned is the matching "Init Value" ID. It should also check that getDefaultValue returns defaultStepValueOfRow for that section when the parameter is at its default.